When the program ends on a fatal failure, such as the Ethernet cable error, the message box shows no critical icon, so it looks like an ordinary notice. It should show the critical icon. Tests also need a way to check this ending without the test process being killed.

Today InstallProductionServices registers endProgramAtOnce as the program-end handler. That function shows any non-empty message through Dialogs().messageBox with default buttons and icon, then flushes and calls std::_Exit. The messages that end the program are failures the operator cannot recover from, so the plain box undersells them. The hard _Exit also means a test cannot drive this path: the test binary would terminate.

I will split out the exit step, exitAtOnce, which only flushes and calls _Exit. InstallProductionServices takes an optional function pointer, defaulting to nullptr so main() can keep calling it with no arguments. The end handler becomes a lambda that captures either that pointer or &exitAtOnce. It shows the message with MsgButtons::OK and MsgIcon::Critical, then calls the exit function. An empty message still shows no box and goes straight to exiting. The device message handler keeps its plain box.

A test should install a fake dialog service and a recording exit function. It should then pin three things: a fatal message shows the critical icon, the exit function runs after the box, and an empty message skips the box.